The command-line tools place a photo in a template only by its size: `place`, `render`, `batch` and `print` ignore where the faces are, so a subject can end up off-centre or cropped in the opening. The photo windows can already find faces and frame them. Scripted jobs should be able to ask for the same face framing with `--fit face`, and should be told whether faces were actually framed for each photo. Separately, there is no command-line way to preview one photo across templates before choosing one, which the template browser now offers on screen.

Today `RunPlace`, `RunRender` and `RunBatch` each build a portrait road request directly from the arguments and pass it to `PreparePortrait`. `RunPrint` in the print commands file does the same. The first placement therefore always comes from `Portrait::Place`, which only looks at the photo's full size. In the portrait code, `ReadRoadPhoto` now takes a `findFaces` hook and a `framingGoal`. After `Place(opening)` it calls `FrameFaces` and records `facesFramed` in the outcome, and only then applies the operator's steps. The old face flag used by the edits is now called `smoothFaces`. So the face machinery exists. The commands just never turn it on, and the arguments gain a `fitFaces` flag that nothing reads yet.

I don't want to copy face-detection wiring into four commands. Instead I'll add a small helper in a FaceFit unit. `FittedRequest(arguments, road)` takes the ordinary request and, when `fitFaces` is set, adds the face finder and goal. `ReportFaceFit(arguments, portrait)` tells the user whether faces were framed. Each call site keeps its own request fields as they are today. For example, batch still passes no steps, and `place` still has an empty caption. The only changes at each site are that the request is wrapped and the fit is reported. The report goes after the error check, so a failed preparation never reports a fit. In batch, the report is only printed when rendering also succeeded, so a photo that failed to write does not get a misleading line. The print file needs the same wrapping and the new include.

The proof command is new. It gets a `Proof` entry in `CommandKind` and a dispatch to `RunProof` from a new ProofCommand unit, placed between Batch and Print. The argument parser must also recognise `proof` and `--fit face`. I need to check that code, along with the help text.

Edge cases to handle:
- Face finding forces a whole decode, because `whole` now includes `findFaces`. This makes `--fit face` slower, but the placement can no longer be derived from the size alone.
- A photo without faces, where the face finder returns no subject and `FrameFaces` is not called. The report has to say that plainly and keep the size-based placement.
- Explicit moves and zooms must still apply on top of the face framing.

Tests should pin down:
- Without `--fit face`, placements are unchanged.
- With it, a photo with a known face gets a placement different from the size-based one and is reported as framed.
- A faceless photo falls back and is reported as not framed.
- Batch reports per photo only on success.
- `proof` dispatches.